When the same file is given more than once, by itself or inside a folder, the streamed run drops every game of it on the later reading. The whole-base run drops only the games whose place the base already holds. Both runs should drop the same games.

Today beginStreamedRun takes only the base. While streaming, dropAlreadyRead discards any game whose file name is in namesBefore, which is the set of files earlier inputs read. The whole-base run is different: it drops a game only when the base holds that game's place in its file. The two can disagree when the first reading did not keep every game, for example because some were dropped as duplicates. So the streamed run needs to know which inputs repeat, and it needs to remember the places (TextStart) of the games it kept from them. I also want the streamed run to start from an empty base, so that each part's games are all the base holds while they are written.

I give the declaration a second parameter, readAgain. It defaults to empty, so existing callers keep compiling. The caller works out the repeated files from its inputs. Remembering places only for repeated inputs keeps the memory small. An archive member counts as repeated when its archive was given twice. A test should give one file twice and check that the counts of games loaded and already-loaded match the whole-base run.